Revoking a nurse request currently looks up the request's lines by request number alone and calls the revoke procedure without checking the patient's admission. If the patient was discharged or moved after the window opened, or the nurse lost the right to cancel exams, the revoke still goes through. It can also act on a request number that belongs to another admission. The revoke should be refused in those cases, the same way the other request writes now are. It should also touch only lines of the admission the nurse is working on.

Right now RevokeNurseRequest takes only the request number, the item list, the user and the remarks. Inside a transaction it reads ItemID and RecordStatus from STATION.tbNurseCommunicationFile by RequestNum with the dialect's row lock. It then checks that the pending lines (those with an empty status) exactly match the named items, calls STATION.sp_Nurse_Revoke_Request, and commits only if the Revoked count equals the number of pending lines. Nothing ties this to the admission. A patient discharged or moved by another station, or a nurse whose rights changed, is never checked.

The exam order write, the lab form print-group marking and the hemodialysis send now take an AdmissionGate lock inside their transaction, each with an Act. I follow the same pattern. The function gains an Admission parameter, and right after opening the transaction it takes the gate with Act::ExamCancel. That way the refusal, with its wording about the patient, comes from one place instead of a check of my own. The lock has to be taken before the lines are read, so the state it checks holds until commit. The row query also filters on IDNum = lock.idNum(), so a stray request number from another admission finds no pending lines and the function returns false. The procedure call goes through the c.Call overload that takes the lock, as the exam order write does.

Every caller now has to pass the admission, so I need to look them up. A test should cover three cases: a discharge, a move, or a removed right after the window opened refuses the revoke and leaves the lines unrevoked. A request number whose lines belong to a different IDNum returns false. The normal revoke still succeeds and commits.